The start-up benchmark times each probe from process start until the process exits, so teardown is counted as start-up. I want it to stop the clock when the window has been painted. It should also be able to time the Windows program's probe under Wine in the same rounds, so the two can be compared.

Today the Qt probe queues a timer behind the show and the first paint. In that timer it repaints the window and quits. The bench forks, waits for the child, and takes the time after waitpid. So whatever the process does while quitting and exiting is counted too. A command run under Wine can't be timed that way either, because its exit cost is not part of its start-up. The simplest signal that any probe can give, including a Win32 one under Wine, is a line on stdout. So right after the repaint, this probe puts "shown" and flushes stdout before app.quit(). The flush matters: stdout goes into a pipe, which means it is fully buffered, and without the flush the line would only come out at exit, which brings back the exit time we are trying to leave out.

On the bench side, the child's stdout is sent to a pipe and the clock stops at the first newline. The rest of the output is then drained before waitpid. A probe that fails or that never prints a line should still end in the failure path and not hang. A test should check that the probe prints exactly one line, and only after its window has been painted.